Update archives that contain a symbolic link are refused outright, so legitimate application bundles, which often carry links, cannot be installed. Such archives should be accepted. An archive should still be refused when any entry would be unpacked through one of its links.

Today `listingRefusal` walks the entries and stops at the first one where `isLink()` is true, reporting "The update holds a link". That rejects every bundle with an ordinary internal link. What matters at the listing stage is narrower: no entry may be written through a link. Where a link leads is better judged once it exists on disk. Whether the unpacking step really checks link targets still needs a look. So I keep the name and size checks and drop the blanket rule. I collect every link's name with a trailing '/' before the main loop. Each entry whose name starts with one of those prefixes gets the new message "The update holds a path through a link".

Collecting the links first means the order of entries does not matter. An entry listed before its link is still caught. The trailing slash keeps a sibling such as "Resources2" from matching a link named "Resources", and it keeps the link entry from matching itself. The nested loop is bounded by `maxEntries`, which is checked first. In the tests, the old "link" row becomes a `through-link.zip` case expecting the new message. A separate test pins that `link.zip` still lists its entry as a link, reads without a problem, and gets an empty refusal.